The register sources are laid out for a wide column limit, so many SQL statements, error messages and function signatures run far past the width we now want, and they are awkward to read in side-by-side review. Please bring the pack code, and the measurement, summary and match-command code alongside it, in line with the narrower width. Nothing about behaviour should change: every query must send exactly the same SQL text, every error message must read the same, and every signature and call must stay as it is. Only the layout changes.

The pack code in this file has the same structure as before. It saves a pack and its members, looks up which pack a cell sits in, lists swaps by pack or by cell, performs a swap, lists cells in packs, and imports capacities. Most statements are written as a long single line or a long `QStringLiteral` argument sitting beside `r.run(`, `r.prepare(` or an exception constructor. Many of these lines are well over the width we now want. The long ones are the `INSERT INTO packs ... RETURNING id` in `savePack`, the joined `pack_swaps` selects in `swapsOf` and `swapsOfCell`, the `UPDATE pack_cells` in `swapCell`, and the `setCapacities` signature.

Nothing here is a bug. The need is readability at a narrower limit, and it is the formatter's configuration that decides the shape. Probably the limit is set in the formatter's config, which I still need to look at. So I do not hand-wrap by taste. I let the formatter rewrap, and I only step in where string literals need splitting. The formatter breaks after `=` and puts `r.run(` on the next line. It breaks inside `r.run(` when the literal alone fits. It also moves `.arg(...)` onto a continuation line under the literal. All of that is mechanical.

The part that needs care is splitting string literals. The formatter does not split literals by itself, so where one SQL literal is still too long, I break it into adjacent literals. Adjacent literals concatenate at compile time. That means the only risk is a lost or doubled space at the join. I check each split. `"max_voltage_spread_uv, capacity_first, "` followed by `"created_at FROM packs"` keeps the space. So does `"... AND group_index = ? "` followed by `"AND position = ?"`, and the `pack_swaps` insert, where `"added_cell_id, "` ends up as its own short fragment before `"swapped_at) ..."`. That fragment looks odd, but the text is identical. I could rejoin it with its neighbour by hand, but I prefer to leave the formatter's output untouched. That way a later format run stays a no-op. The same applies to `forEachMeasurement` in the measurement code, where `"m.resistance_text, "` stands alone.

The other files change in the same way. The measurement code gets wrapped ternaries in `cellIds` and `forEachMeasurement`, and the rewrapped `insertSql`. The summary code gets a multi-line `r.run` and `.arg` continuations in `failures`. The match command gets a broken `kMatchHelp` assignment, `valuesOf` parameters, `GroupTotals` declarations, and the `write` ternary. For the raw help string I only move the start of the literal onto the next line. I do not touch its contents, because the help output's indentation depends on them. I also need to check whether other sources exceed the new limit and should be run through the formatter in the same pass, so the tree stays uniform.

Among the edge cases, the most important is that bound values and their order in each `run` call stay the same. The `{pack.name, pack.series, ...}` list in `savePack` only moves columns, and `{in, pack, group, position}` in `swapCell` does not move at all. The `add.finish()` before the member inserts must stay, along with its comment about SQLite stepping, and it does. Exception types and message texts, such as `"cell %1 is already in pack '%2'"`, are unchanged apart from line breaks.

For testing, the existing register and CLI tests should pass with no edits. That is the real check that the SQL and the messages are byte-identical. It would also help if a format check ran in CI against the config, so the narrower width holds from now on. A dry run of the formatter over the changed files should then report nothing to do.